A loudspeaker's reported state currently uses free-form strings in its status: connection status, power state, update status and error severity. Code and tests compare them against literals such as "Online", "ACTIVE", "Confirm" or "". A typo compiles and then quietly never matches. The set of states a device can be in is also never spelled out anywhere. These fields should become typed values that the compiler checks, with readable output when a test fails. A power state the device reports but the program does not know must still be shown exactly as the device wrote it.

Right now `getStatus()` gives back a struct whose `connectionStatus`, `powerState`, `updateStatus` and `errorSeverity` are strings. The loudspeaker job tests check them against literals: "Offline", "Online" and "Unauthorized" for connection, "ACTIVE", "STANDBY" and "BOOT" for power, "Confirm" or the empty string for update status, and the empty string for severity. The setters take strings as well: `setPowerState ("STANDBY")`, `writePowerState ("BOOT")`, `addError ("", "cleared")`. Nothing stops a caller from writing "online" or "Standby", and a test with such a typo would just wait until it times out.

The fix is to replace each field with a scoped enum: `ConnectionStatus`, `PowerState`, `UpdateState` and `Severity`. An empty string today means "nothing", so that becomes an explicit `none` value for update and severity. I'd rather do this than keep the strings behind named constants. Constants still let any string flow in, and the type would still not say which values are allowed. With enums the compiler checks every comparison and every setter call.

Power state is the tricky one. The device writes its state into `device/pwr`, and it can send a name the program has no enumerator for, such as "DEEP_SLEEP". That must not collapse into `active` or be thrown away. The info tab should still show the device's own text, label the standby button "Wake up", and treat the device as not active, so the sleep-delay slider is disabled. So the loudspeaker probably has to keep the raw name next to the enum value for display. Unknown states must also count as not active in the enable logic. The update-status row that used to be "other" in the info tab's table needs a decision too. It probably maps to `none` or to an unknown value, and I'll check that it still gives the same button enables.

Once the fields are enums, gtest failure messages need a printer, or they show raw bytes. So a test-support header with `PrintTo` or stream overloads goes into each test file that compares these values. A `toText` helper is also needed, because `SCOPED_TRACE` used to build its message from the status string. The production display code, the event log and the JSON parsing for `device/info` and `device/pwr` all need a look. They turn device text into enum values, and the UI turns enum values back into labels.

Everything that touches these fields has to change together. That covers the loudspeaker header and implementation, the info tab, and the test access helpers, for example `Access::powerState`, which is assigned directly. The firmware test's case table has to store `UpdateState` instead of a `const char*`. The failure tests loop over a set of statuses, and that set becomes a list of enumerators. Tests that wait with `pumpUntil` should compare against enum values.

The tests should check that the behaviour stays the same under the new types. An unauthorized device sends only `device/info` and then stays silent. An unreachable device goes offline and notifies its zone. A confirm-pending update shows up as `UpdateState::confirm`. Boot leaves the device offline with power state `boot` and no error severity. A new info-tab test should set an unknown power state in the simulator, read it back, and check three things: the field shows "DEEP_SLEEP", the button reads "Wake up", and the sleep slider is disabled.